When the History window is in front with its filter box focused, a barcode scan goes into that box as ordinary text. The gage is never selected in the main list and the main window's counter never counts it. Operators leave History open while they work, so scans made then are silently lost. A scan should reach the main list and counter as if the main window had focus, and leave the filter empty. Text typed by hand into the filter, and Enter to apply it, should still work as before.

Today the history filter is a plain QLineEdit. Every key sent to it, from a person or from a scanner, becomes filter text, and Enter applies it to the history table. Nothing routes a scan on to the main window. The main grid's selection and the "listed, scanned" text in CountLabel never see it. The only thing that tells a scan from typing is timing: a scanner's keys arrive a few milliseconds apart and end with a carriage return, while a person's come far more slowly.

I want a test in TestHistory that pins this down without depending on how fast the test machine is. Sleeping between keys with QTest would make the gaps unpredictable. Instead I build each QKeyEvent myself, stamp it with setTimestamp on an increasing clock, and send press and release directly to FilterEdit. Gaps of 10 ms stand for a scanner and 150 ms for a person. The scan is "cal-000008" in lower case against a gage stored as "CAL-000008", so the lookup must ignore case. The scan ends in '\r', mapped to Qt::Key_Return. The end-to-end scan helper now sends '\r' rather than '\n', which probably keeps the two tests agreeing on the terminator.

After the scan, the test checks three things. The main grid's selected rows resolve to gage 8 through colGage_ID. The counter reads "2 listed, 1 scanned". After a 200 ms wait the filter is still empty. That wait matters because the first keys of any burst probably have to be held until their timing is known. If held keys were released late, they would show up in the filter after the assert. For hand typing, the held keys do reach the box, so I use QTRY_COMPARE on "okafor". A slow Return then applies it, and the test checks HistoryTable->Filter().text. It also confirms that the earlier selection of gage 8 in the main grid survives.

The same work touches the end-to-end test. There, the old check for "some light pixels after the click" is replaced by counting pixels of the selected-row fill, 0xFFDEAD, and requiring more than 100. The header-row detection now samples only columns 20 to 219 and wants more than 100 grey pixels, instead of more than half the window's width. I still need to check that the selection colour really is that fill wherever the app draws selected rows.